The address options (--memory, --poke, --break) refuse anything past the designed CHIP-8 memory. Its last cell is at 1000, and the error says "memory ends at 1000". XO-CHIP, which is now being filled in, has 64 KiB of memory, so its programs' cells past 1000 cannot be inspected, poked or broken on. These options should take any address up to FFFF and refuse only what lies beyond it, with the message naming FFFF. On a profile with smaller memory, asking for cells past its end should show them as empty instead of failing.

Options are parsed before any machine exists, so the address check can't ask the chosen profile how big its memory is. Today the parser's kLastAddress is kDesignedMemoryCells - 1, which is the designed memory's last cell, 1000. So "--memory 1001:1", "--memory FFF:3", "--poke 1001=1" and "--break 1001" are all refused, and an overflowing count reports "memory ends at 1000". Nothing in an XO-CHIP program above that can be reached from the command line.

One option is to defer the check until the machine is built and bound it by that machine's LastCell. That would split option validation from parsing and would make the same argument valid or invalid depending on the profile. I'd rather bound addresses by the largest memory any profile has, kXoChipMemoryCells - 1, in the parser. A machine with less memory then reads cells past its end as empty, the same way MemoryLine already prints "_" for an empty cell. This probably needs a check that the memory dump and poke paths don't index past a smaller machine's storage. Pokes and breaks above a small machine's end should do nothing harmful, and that should be confirmed rather than assumed.

The edges are exact. 10000 is the first address to refuse, for --poke, for --break and as a range start. A range starting at FFFF with a count of 2 runs one cell past the end and must be refused too, while FFFF with a count of 1 is fine. The enormous count 18446744073709551615 must still be caught without overflow, and its message must now read "memory ends at FFFF".

In the tests, the bad-range, bad-poke and bad-break cases move from 1001 and FFF:3 to 10000 and FFFF:2. The refusal message for the huge count changes to FFFF. The existing program that just fits already shows "0 AB" for FFF:2. I'll add a run with FFF:3 on the same program, whose memory ends at 1000, and expect "0 AB _". That pins down that the extra cell is accepted and reads as empty.